When a note is deleted for good, any snips that were earlier filed from it into other notes keep the deleted note's title in their desktop search entries. Searching the desktop for that old name still finds them. Each entry should name the note its card is in now, and a live note that happens to share the old title should keep its name.

The desktop search entry stores the card's note name as its first keyword. That name is filled in when the card is indexed, in AppRuntime::desktopSearchRecord, which looks up the board title and falls back to "Tessaline". keepOnly only removes entries for cards that no longer exist. So a card that moved to another note before its old note was purged keeps the stale name. This happens, for example, when the app quits before the entry is reindexed. At startup, forgetDeletedCardsInIndex calls keepOnly but never refreshes names. I plan to add renameNotes to the header. It takes a map from card id to note name, reads the keywords of each entry, and reindexes only the entries whose first keyword differs. Cards missing from the map are left alone, as are entries with no keywords.

To keep the naming in one place, I'm moving the board lookup into static noteName and noteNames helpers. desktopSearchRecord and the startup pass will both use them, which needs forward declarations of Board and CanvasCard plus QHash. keepOnly should also run upkeep even when nothing is gone. The test should check that a filed snip ends up named "Garden", that a namesake note keeps its own name, and that the purged card's entry is gone.